When a run finds a `.olvastra` store left by an earlier run that belonged to another user, and the current user cannot remove it, the run currently goes ahead, finishes, and leaves its pending folder behind. That leaves the folder in a half-changed state. The run should instead be refused before anything is written, with a clear message naming the store and the system error, so the folder stays exactly as it was.

The WriteFault tests already check that files the user may not write are left as they were. What nobody tests, and what probably goes wrong today, is the store from the previous run. If root made `.olvastra` and the folder and inputs are later given to nobody, a run as nobody can still read and process everything. It only finds out at the end that the old store cannot be replaced, and by then its pending folder has been written. The removability of the existing store has to be checked up front, together with the other preflight checks, and a failure must stop the run while nothing has been written. It is not enough to clean up the pending folder after the fact. The exact check still needs a look in the run code.

The test needs root to set this up. It runs once as root so the store is root's, then gives the folder and files to nobody and takes a snapshot. It runs again in a child as nobody and skips if that child cannot drop privileges. It pins down the failure text exactly: the quoted store path, "cannot be removed: ", the EACCES text, and "; nothing was changed". It also checks that the snapshot is unchanged, so nothing is modified, added or left behind.